When a video is re-rendered with its sound (replay), each frame should be drawn with the controls as the music moves them, but the kaleidoscope's own progression must not be disturbed. Today the reacted controls are swapped in around the render, and the restore can discard what the render itself did, including the angle's turn.

Today in renderAll, when replay_ is set, I read the sequence's controls as base and set the reacted controls from replay_->react. I then call renderTaking, which draws at the current angle and turns on, and then I put base back. That restore overwrites whatever the render changed in the sequence's controls, so the turn, and possibly the beats' steps of the angle, are lost. renderTaking is also called in both branches.

FrameSequence and KaleidoscopeFilter are gaining showNext, which draws only the next frame with the shown controls while the sequence turns on from its own. I will use it here, as the camera loop and the web path do. I keep setControls(base) after it, which probably changes nothing because base was just read. Then a single renderTaking serves both branches, followed by advance as before. A test should check that a replayed run's angle keeps progressing frame to frame like a run without sound, and that the reacted controls only affect the frame they were shown for.